When a controller sends a command word and its connection then drops before any pause ends that word, the word is lost. Nothing is acted on and only the loss is reported. Such a word should count as complete and be carried out before the connection-broken notice, in that order.

Today, when serve() sees the connection break, it raises _connectionBrokenSignal, prints "connection broken" and clears _peer. Whatever the parser still holds as an unfinished word is simply abandoned. A word normally ends when a pause follows it, and a closed connection can never add more to the word. So I treat the close like a pause: if _parser.waiting(), I call _parser.pause(_commands) and then obey(peer), all before the broken signal fires. That way the listener sees "start" before "broken". obey() may try to reply to a peer that is already gone and throw Utils::NetError. I catch that and clear _commands so nothing stale carries over to the next connection. I also still need to check whether any other handling is needed for that exception.

I put this in a small helper declared next to obey() in the header, so the break path in serve() stays short. The helper returns at once when nothing is waiting, so a clean close with no open word behaves as it does now. The test connects, sends "startTransmission" with no pause, closes the client, waits until "broken" has been recorded once, and checks that the events are exactly "start" then "broken".